PrintRun reaches the progress bar through a one-method port interface. That interface needs its own adapter class in the app and separate fakes in the tests and the timing tool, all just to set an integer. Make setting the progress bar simpler to wire and fake, with the same behaviour.

Right now PrintRun::Services holds a ProgressBarPort reference. The app builds a ProgressBarValue around the window's QProgressBar and keeps it as a member of MainController. The tests use a FakeProgressBarPort that records values, and the timing tool defines a StillProgressBar that does nothing. All this machinery exists only so that step 144 can set the value to 0. A plain std::function<void(int)> in Services, called setProgress, does the same job. The controller can pass a lambda that calls window.progressBar()->setValue. The timing tool can pass an empty lambda, and the tests can push the values into a std::vector<int>. I'm choosing a callable over a port because Services already takes chosenPrinter as a std::function, so this matches what is there.

In this integration test I swap the fake for a vector and a capturing lambda, and drop the fake's include. The unit tests should still assert that the recorded values are exactly {0}. They should also be able to make the setter throw a PlatformError, so that step 144 failing is still reported like any other failing line. The old fake and port headers probably become unused, so I need to check whether they can be deleted.